When saving a mosaic, the save dialog offers no name based on the background picture. The project does not know which file the current background came from. Saving should suggest a sensible name derived from that file, so users are not left with an empty name box every time.

The project header for MontageProject keeps m_backgroundFile, but only as the file to read during the next composition, along with its upright size and whether it may be transparent. Nothing keeps the name of the file the shown background was actually read from. The montage frame's save wants to pass a suggested name built from that file, so the project needs a plain recorded value with a setter and a const getter. I am keeping it separate from m_backgroundFile because that field has a different meaning and lifetime. The project itself never reads the new value; it only holds it for the save dialog. It stays empty when the source is unknown, and the suggestion code has to cope with that case.

The caller that opens a background probably has to set the name after a successful read, and that needs a look. Tests for the save dialog should check the suggested name for a known background and the fallback when the name is empty.